When a year is saved, the old text of that year and the whole file's bytes stay in memory alongside the newly written text. With a large year that means the data is held three times over during a save. Saving should let the old text go first. Once every year that viewed the file's bytes has been saved again, the bytes themselves should be released too. Years not yet saved must keep reading correctly.

Today a year's text in m_children can be a view into m_source, the file's bytes, and m_sourceOwner keeps those bytes alive. In saveYear, the put lambda builds the new text with buildYear before replacing the child. So the old child's text and the source bytes are both still alive while the new text is produced. Nothing ever drops m_source, even after every year that viewed it has been rewritten. My fix is to clear the existing child's text before building the new one. I find that child with findYear(date) and indexOfChild. Then a helper checks whether any remaining child's non-empty text points inside m_source's address range, and if none does it resets m_source and m_sourceOwner. I compare addresses rather than tracking a per-child flag, because a view into the bytes is exactly what matters here. Children that were already saved own their own text, so they never keep the bytes alive.

An edge case is a year the file lacks. findYear returns a null element, so there is nothing to clear, and the bytes must stay while other years still view them. Another is m_source already being null. The header comment needs to describe this order, and the class needs the new private declaration. The test should open bytes in the writer's layout and save years one by one. It should check that the bytes detach only after the last save, that years not yet saved still load the same records, and that the output re-parses cleanly.